The playhead test samples the moving playhead for only one second and accepts a fairly wide band of tick counts. On a busy or slow machine that short window is noisy and the test can fail for no real reason. The test should sample over a longer window, with its expectations scaled to match, so it stays reliable.

Right now the test notes `from`, then polls `display.PlayheadTicks()` every 5 ms until the `QElapsedTimer` passes 1000 ms. It requires at least 20 distinct positions, and an advance greater than 150 and less than 300 ticks, against a rate of 200 ticks a second. A one-second window is short enough that timer jitter and scheduling delays take up a large share of it. I want to double the window to 2000 ms and scale each bound with it: at least 40 distinct positions, and an advance greater than 300 and less than 600 ticks. The relative tolerance stays the same, but fixed startup and scheduling delays weigh less against a longer run.

I considered widening the bounds while keeping one second. That would make the test less able to catch a wrong playback rate, so I prefer the longer run even though the test takes about a second more. The comment should now say two seconds. The check on `PlayheadEnd` and the turned angle comes after sampling and uses the final ticks, so it probably needs no change, though its expected angle should be checked against the larger advance.